This file decides whether two written path ends are the same point using its own private tolerance, set to 2e-6 ("ends written with six decimals from one point lie this close"). The loop-chaining code elsewhere in the project decides the same question on its own. If the two tolerances ever drift apart, a gap that chaining treats as closed could be treated as open here, or the reverse. Fold-back detection, folding and gap checks would then disagree with how the loops were built. There should be one "same point" tolerance that every part of this pipeline uses.

Right now the file defines a constant `kSamePoint = 2e-6` and uses it in six places. In `runs_back` it checks that the second line starts where the first ends, that both lines have non-trivial length, and that the second line's end lies on the first line's line, measured as the perpendicular distance `|a × b| / la`. In `fold` it decides whether a's start coincides with b's end, in which case the fold yields nothing. In `crosses_over_its_gaps` it decides whether consecutive lines leave a gap that needs a bridging segment before the self-crossing test. Each of these compares with the same value, so the file is consistent with itself, but not necessarily with the chaining code that builds these pieces.

The cause is a duplicated magic number. The chaining logic in `chain_loops.h` already has a same-point tolerance, `SAME_POINT`. Two copies of "close enough" can diverge quietly. I want this file to include `chain_loops.h` and use `SAME_POINT` everywhere `kSamePoint` is used now, and to delete the local constant and its comment. I could keep `kSamePoint` defined as an alias of `SAME_POINT`, but that still leaves a second name for one idea. Swapping the name in place keeps every comparison exactly as written: `>` stays `>`, `<=` stays `<=`, and the `!(x > tol)` form in `runs_back` still rejects NaN lengths.

I still need to confirm what `SAME_POINT` holds. If it equals 2e-6, behaviour does not change. If it differs, the fold-back, fold and gap decisions all shift, and the perpendicular test in `runs_back` shifts too, even though that test is a distance from a line rather than between points. I also need to check that including `chain_loops.h` brings in no clashing names or include cycles with `contour_nesting.h` and the geometry headers. I should search for any other files that define their own copy of this tolerance.

A test should pin down the boundary behaviour. Ends a little under the tolerance apart should count as joined in `runs_back` and `fold`, and ends a little over should not. `crosses_over_its_gaps` should add a bridging segment only for a gap larger than the tolerance. A straight there-and-back pair should still count as running back, and the result should match what the loop chaining treats as connected.